Line-filter and text-set runs are slower and use more memory than they should on large texts, because every line is decoded even though most cannot give a row. Texts no longer than one piece are also still read the plain way. Both modes should read each text's bytes in parallel pieces, whatever its size, and decode only the lines that might match. A piece whose read fails partway should keep the rows read before the failure and report the error, as a plain reading does. The reader threads should leave address space for the texts themselves.

Today, FileReading cuts a text into pieces only when the mode's readsLinesAlone() is true, the text's length is known, and that length is greater than pieceBytes. Anything else becomes one piece read through the mode's extract(). Each piece is gathered with a single readTextBytes call whose block size is the whole span, piece.to - from. So the reader probably holds a block as large as the piece while `bytes` fills with a copy of it. Any StepError from that read is caught in the caller, outside readLinesOf. Whatever was read up to that point is thrown away and no rows come out of the piece.

LineFilterMode and TextSetMode are gaining readsLinesAlone() and an extractLines() that scans raw bytes with a LineSieve, so that only candidate lines get decoded. That only pays off if this reader sends their texts down the piece path, small texts included. So the construction rule changes. Whenever the length is known, the text is cut into pieces. Only a text whose length cannot be obtained goes through plain extract(), which also gives the proper error for a text that cannot be read. The loop must still produce one piece for an empty text. Bounding it by max(length, 1) gives a piece from 0 to 0, which the owned/empty checks then drop without rows. I'll clamp pieceBytes only after the no-length exit, since it matters only to the loop.

For errors, I'll have readLinesOf return optional<ReadError> and catch the StepError around each readTextBytes call inside it. That way the bytes read before a failure still reach extractLines and are handed on, and the error follows them. This is what the extract() contract promises: the texts read before the failure come first, then its error. After a failed first read, the search for the end of the last line is skipped, because the bytes stop short anyway. Each early return now returns the error, so it is never lost. One thing needs a look. A StepError thrown from extractLines itself no longer has its own handler, so it reaches the generic std::exception handler only if StepError derives from it. The test's FailingOnce now throws from extractLines, so I need to check which error location it expects.

For memory, the piece is read in fixed 1 MiB blocks (ReadBlockBytes) appended into the reserved buffer, and the line-end search uses the same size. Since every line-alone text now goes through here and several pieces run at once, a whole-piece scratch block per thread would add up. The readers call nothing deeply recursive; the regular expressions keep their own stacks. So I'll give the pool a 2 MiB stack (ReaderStackBytes) instead of the platform default, leaving address space to the text buffers.

The position type moves into ExtractionMode as ExtractionMode::LinePosition, so the local declaration here needs the qualified name.

Tests should pin down several things. A small file read by a line filter or a text set must give the same rows and pages as extract() does. An empty file gives no rows and no error. A text longer than one piece whose last line runs into the next pieces is read whole. Form-feed counts carry across pieces. A failure partway through a piece keeps the earlier rows and reports the read-lines error. The existing failing-mode test, now overriding extractLines, should still report its error for the right file only.